The board's main page handler has grown hard to follow. One long routine reads the message ids from the request, fixes them up for a reply or an edit, checks the edit password, builds the input form with its posting-password field, and attaches the thread table. Separately, the `<!--NAME-->…<!--/NAME-->` template block markers are spelled out by hand in several source files. I want the page logic split into readable pieces and the marker handling to live in one shared place. Pages must render exactly as they do now, so the cleanup breaks no skin.

Today `Reload` does everything inline. It reads `id`, `pid` and `ppid` from the form and copies the stored record of `id` if there is one. If the file read failed, it posts `kMsgBusy`. In reply mode it makes the named message the parent: it sets `ppid` from `id` when empty, moves `id` into `pid` and frees `id`. In edit mode it runs `CheckEditPassword` against the stored message. After opening the thread, it either lists threads or, when not in thread mode or when `m_strOldID` is empty, builds the input form. It keeps the `WRITE_PASSWD` block only for non-edit pages on a board with a write password. For an edit or a reply whose root was found, it adds the thread table. That is two separate concerns tangled into one block, and the variables leak across the whole function.

I'll pull the id handling into its own member that returns the three ids and the record together in a small struct. `Reload` then holds one value instead of four loose locals. The form building becomes a second member, a sibling of the existing `ListThreads`, and takes the mode, that struct and the `SOpenThread` result. Afterwards `Reload` reads as a sequence: choose the page, read the ids, open the thread, cut the page, then list threads or show the form, then add the gone notice and write the page. I'm keeping the struct and both helpers private in the class declaration, next to `SOpenThread` and `ListThreads`. A free function wouldn't do, because they need `m_bbsFile`, `Setting` and the builders of forms and tables.

The order inside the id step matters, so I'll keep it exactly. The record is copied before reply mode frees `id`, so a reply form still gets the parent's record as before. The busy message is checked right after the read. The edit password check still calls `GetData` on `id` itself rather than the copied record, because that call already happens and a pointer that may be null is what `CheckEditPassword` expects. `ThreadGoneNotice` and `ListThreads` must receive the adjusted `ppid` from the struct, not the raw form value.

The marker cleanup is the other half. `BlockOpen`, `BlockClose`, `BlockText` and `ReplaceBlocks` currently sit as statics in one file. Elsewhere `CutBlock`, `PutBlock`, `WithReplies`, `PreparePattern`, `KeepBlock` and the icon page each build the same strings themselves. I'll move the helpers into the shared inline header beside `KeepBlock`. `ReplaceBlocks` gets an optional all-or-first flag and returns the count, so `PutRealizeBlock` can still replace only the first `INPUT_FORM` and return the `DATA_TITLE` count. `PutBlock` and the attachment marker constants then go away.

Edge cases in the marker change: `PreparePattern` used to bail out early when the opening `ATTACH` marker was missing. Now it takes `BlockText`, which is empty without a block, and returns when the first-only replace counts zero. That looks equivalent whether the opening marker is absent or the closing one is. The attach-less table case still removes only the first block. `CutBlock` still replaces every block with the empty pair. `TR_ICON` and `TD_ICON` replace only the first, as before.

Tests should pin down that output is unchanged. A reply with an empty `ppid` should make the reply's parent and thread the named message and leave the id blank. An edit with a wrong password should be refused as today. An empty board should still open with the input form. The `WRITE_PASSWD` field should appear for new posts and replies on a board with a write password, but not on edits. A vanished thread should show its notice. The icon page, the replies inside a thread and the attachment blocks should all render byte for byte as now.